The emulator's long status always reports the fiscal memory values as empty: no FM version, build or date, no free fiscalizations or free records, zero FM flags, and every "FM present" flag false. That is correct for a device with a fiscal storage, but wrong for the fiscal-memory model, where drivers read those fields to judge capacity and shift state. The ECR software date also cannot be set per device state. Separately, the reset command (0x25) is missing, so a client cannot return the printer to idle or cancel an open document. All three should behave as on a real device.

Today `GetECRStatus` writes fixed values for the fiscal memory block. It sets FMSoftVersion to an empty string, FMBuild and FMSoftDate to zero, and FreeRegistration, FreeRecordInFM and FMFlags to 0. It then clears FM1IsPresent, FM2IsPresent, FMOverflow, IsBatteryLow and IsLastFMRecordCorrupted in one loop. Only IsFMSessionOpen and IsFM24HoursOver carry anything, taken from whether the shift is open and whether the mode is ModeShiftExpired. ECRSoftDate always comes from the model's `softDate`. This is right for a fiscal-storage device. But the model key list now includes a fiscal-memory model, and for it this report says there is no memory, no room left and no fiscalizations left.

I will branch on `!m.hasFiscalStorage`. When a device has fiscal memory, it reports the model's FM version, build and date. I also need to confirm that the model description has `fmSoftVersion`, `fmBuild` and `fmSoftDate` filled in for that model. For capacity I will add two constants: 12 fiscalizations and 2100 FM records. Free registrations is 12 minus one if the device is registered. Free records is 2100 minus the session number, floored at zero by `qMax`, because each closed shift writes one record and an old saved state could run past the limit.

For the flags, the tempting route is to set each boolean from its own source. I would rather build one FMFlags byte and derive every boolean from its bits: memory 1 always present, 0x40 when the shift is open, 0x80 when 24 hours are over. That way the byte and the individual properties cannot disagree. Bits such as overflow, battery low and the corrupted last record stay zero for now, but they already go through the same path. For a fiscal-storage device the flags byte is 0. IsFMSessionOpen and IsFM24HoursOver must keep their old meaning there, so they fall back to `shiftOpen` and `expired` when `fm` is false. I will compute `expired` once rather than calling `EmuCurrentMode` inline. The ASPD, wrong-tax-password and corrupted-record properties stay false in the remaining loop.

For the software date, I will prefer `s.softDate` when it is valid and fall back to the model's date otherwise. A saved state can then carry its own firmware date without changing the model. An invalid or absent date leaves the current behaviour unchanged.

The reset command goes at code 0x25 with operator access. It sets `advancedMode` back to `AdvIdle`. If a document is open, it returns the mode to `ModeShiftOpen`, clears `documentTags`, closes any STLV block and resets `stlv`. In every other mode it touches only the printer sub-mode, so a closed or expired shift stays as it was. I will add it to `kMethods` next to the other status commands. The dispatch probably looks entries up by code, so their order in the table should not matter, but that needs a check.

Tests should cover the following:
- For the fiscal-memory model, the FM version, build and date come from the model.
- FreeRegistration is 12 unregistered and 11 registered.
- FreeRecordInFM falls as the session number grows and never goes below zero.
- FMFlags has bit 0 always set, plus 0x40 and 0x80 with the matching booleans in open and expired shifts.
- For a fiscal-storage model, all of these values stay empty or zero while the two session booleans still follow the mode.
- The ECR software date follows `s.softDate` when it is set and the model's date when it is not.
- Reset with an open document leaves the shift open and the tags empty.
- Reset with a closed shift changes only the sub-mode.